The simulated machine has no windows at all: only a stub that answers 0 to any message sent to a dialog control. The program's frame and gauge windows, their classes, and the message loop therefore cannot run under the host backend. We need simulated window classes, top-level windows, dialog controls and a message queue with Win32 semantics. The machine should also send the end-of-session question to the frame when machine.ini asks for it, and deliver the script's clicks on open modeless dialogs. Then the user interface can be tested end to end, with the results recorded in the transcript.

Today this file holds one function. PlatSendItemMessage ignores its arguments and returns 0, because no dialog exists on the host. That kept non-interface code working. Now the header declares class registration, window creation and destruction, show/update/invalidate, window longs and the message calls, and none of these has a host implementation. Until the backend carries them, the program's own window procedures never get a message.

I'm keeping windows in a fixed table of kHostWindowMax HostWindow entries, and a handle is a token: 0x2000 plus the entry's index. HostWindowOf checks the range and rejects free slots. A stale or invented handle then resolves to null and the call does nothing, which is what the contract asks for a null window or a missing control. An index-based token is easier to follow than a pointer-based one, and it stays the same from run to run. Controls point to their dialog through an index in parent. HostRemoveWindow clears a window's children along with it, and PlatSendItemMessage becomes a lookup through HostDialogItem followed by HostDeliver. HostDeliver sends to dialog_procedure for dialogs and to the class procedure for everything else. The dialog code in the other host file will probably build on these helpers, so I'm exposing them rather than keeping them static.

Classes live in a small table of kClassMax entries. Registering fails on a null name, a null procedure, a duplicate name matched without case, a name too long to copy, or a full table, and every failure stores nothing. PlatCreateWindow takes its size from the screen_width and screen_height in machine.ini and reads WS_VISIBLE from the style. It writes a window-create line with the escaped title, then delivers WM_CREATE. Destroying a modeless dialog routes through HostRecordDialogClose, destroying a top window logs window-destroy, and destroying a modal dialog leaves no line. PlatShowWindow logs dialog-show or dialog-hide only when a dialog's visibility actually changes. When a control of a dialog is updated, it also logs the dialog's progress line. Window longs allow only four slots at indexes divisible by 4. I'm not checking them against the class's window_extra yet, which needs a later look.

The queue is what makes this testable. Posted messages come out first, in order, and the queue drops anything past kQueueMax. When it is empty, the machine can produce messages of its own. If machine.ini sets end_session and a top window exists, the frame gets WM_QUERYENDSESSION, once per session. After that, if the next script line is a "dialog ID BUTTON" for a visible modeless dialog, it becomes a WM_COMMAND to that dialog and is consumed. I'm allowing only one click between two empty polls, tracked by the clicked flag. Otherwise a loop that drains the queue would run through the whole script in one step, which a person clicking couldn't do. HostScriptPeek lets me look at the line without consuming it when no open dialog matches.

PlatIsDialogMessage accepts a message meant for the dialog or one of its controls and delivers it there. PlatDispatchMessage delivers to any live target. HostResetWindows clears everything when the machine closes, so no state leaks between runs.

Tests should pin down a few things. Registration rejects duplicates and reports unregistration correctly. A bad handle answers 0. The transcript shows window-create and window-destroy. The end-session query arrives exactly once and only when end_session is enabled. Script clicks alternate with empty polls, and a click for a hidden or unknown dialog stays in the script. Destroying a dialog removes its controls.